The sonogram maker draws each picture at the file's own sample rate, read from a WAV header the decoder writes, and it does this on a worker thread. So a source and its MP3 can come out at different rates: at 64 kbps the encoder resamples to 24 kHz. A low-rate file gives a picture of a different scale. Every picture should instead be drawn at one common rate, whatever the file's own, and the maker should work on the event thread. Cancelling or replacing a request must still leave no decoder running.

Today the decoder is asked for mono 32-bit float samples in a WAV stream. `WavReader` parses the header off the front of that stream and refuses any stream that isn't one channel, 32 bits and a positive rate. It then builds a `SonogramBuilder` at whatever rate the header gives. All of this runs in `QtConcurrent` on a one-thread `QThreadPool`, with a `DecoderStop` to kill the process and a `QFutureWatcher` to report back. The picture's rate therefore follows the file.

I want the decoder to resample to a fixed 44100 Hz and write raw f32le. That removes the header and the reader that could reject it, and the builder can exist before the first byte arrives. 44100 keeps everything an MP3 can hold, which is up to 20 kHz at its highest bitrates. A read of at most a pipe's 64 KiB is cheap enough to do on the event thread. So a `ProcessRunner` feeding `consume()` replaces the pool, and `startNext()` walks the request's files. A cancelled runner deletes itself once its process ends, so the process may outlive the cancel.

The sonogram test has to pin the new behaviour down. Each picture in `whereTheSoundEnds` should report the maker's rate and a duration within 100 ms of the 2 s source. I'll add a 1 kHz tone generated at 22.05 kHz so there is a source whose own rate differs from the decoding rate. For the MP3s, the 64 kbps encoder's resampling to 24 kHz already gives the other case. The expected edge stays at 1 kHz for both. The failure message should print both durations, so a wrong length is visible next to the edge frequencies.

The leftover-decoder check must change too. In the branch where a new request supersedes the old one, `pictureFailed` for "next.m4a" can arrive before the cancelled decoder has actually exited, because that decoder is reaped asynchronously. So there I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20 s. In the branch that destroys the maker, the old single check that no decoder process remains stays as it is, moved into that branch. I still need to look at the new destructor to confirm that it kills the decoder and waits for it before returning.